The screenshot program can only save a picture of the main window from inside the single delayed callback that fires once the window has settled. Any other step in `main` that wants to write a picture has to repeat the saving code. I want one saving routine that every step in `main` can share. It must keep the same error report and the same non-zero exit status when a file cannot be written.

Today `main` shows `mainFrm`, sets `status` to 0, and arms a `QTimer::singleShot` after `waitMs`. The `save` lambda is defined inside that timer callback. It processes pending events, grabs the window, writes it to `outDir` plus the given name, and on failure prints "cannot write …" and sets `status` to 1. Because it lives inside the callback, nothing else in `main` can call it. Any further capture step, such as another timer or code after the event loop, would need its own copy, and copies drift apart.

I will lift `save` to `main`'s scope, right after `status`, and make it const. The timer callback already captures by reference, so it picks up `save` without other changes. Capturing by reference is fine here because `main`'s locals outlive the event loop that runs the callback. The lambda's behaviour stays the same. A check should confirm that pictures still appear in `outDir`, and that a failed write still prints the message and leaves the exit status at 1.